Writing readings to the history file spends more time appending each small piece of a line (id, time, severity, value, separators) to the output string than producing those pieces. Lines should be built faster, with byte-for-byte the same text as today.

Today `AppendLine` builds a line piece by piece. Each integer, blank, time, value and the CR LF goes into the string through its own append, and every append pays its own size check. `AppendTime` caches the last time's text in a `std::string` and appends that too. Reserving space up front would not remove those per-piece costs. Instead I want to build the whole line in a fixed stack buffer and append it once. To do that, the time cache becomes a char array of `DayNumberTextRoom` with its own length, written by a `WriteTime` that returns the end pointer. The number formatters also need write-at-pointer forms.

The buffer size, `LineRoom`, covers two integers of `IntegerRoom` each, the time text and a number's text at `DayNumberTextRoom` each, three blanks and CR LF. Textual values have no fixed length, so that path appends the prefix built so far, then the cleaned text, then CR LF. An empty cache is marked by a length of 0. The cache compares the time's bits, so -0 and 0 still produce different text.

Tests should check that the output is unchanged for:
- doubles and other numeric types
- numeric strings and empty readings
- textual values containing line breaks
- negative ids and severities
- repeated times, and -0 against 0